In the card batch print dialog, an operator can pick a paper size, margins, custom dimensions, orientation and card kind that leave the card larger than the printable area. Nothing says so. The cards print with text silently cut off: the right end of each line, the bottom lines, or both. The dialog should show a clear red note while the operator is still choosing, saying how large the card is, how much room the chosen paper leaves, and what will be lost. The note should disappear once the settings fit. This saves wasted card stock and missing catalogue text.

The dialog builds its page settings from the PageBox controls through pageChoice(). Each card kind in m_setup.kinds is a CardKindChoice made of a caption and a lambda that lays out the cards for a table and a page. The form for each kind, bookCardForm(kind) or periodicalCardForm(), only appears inside that lambda. In run(), the chosen kind comes from a small loop over RadioKinds, and output happens only at preview or print time. Nothing in the dialog compares the card's size with the room the paper leaves after the top and left offsets, so the operator finds out only from a clipped printout.

To warn while choosing, the dialog needs the card's form without laying out any cards, because at that point there may be no table to lay out. I will add the form as a field of CardKindChoice, between the caption and the layout function. bookKind() and periodicalCardPrintSetup() then pass bookCardForm(kind) and periodicalCardForm() alongside their lambdas. The other option is to run the layout lambda and inspect what it produces. That needs record data and does far more work on every keystroke, and the form already carries the size the check needs. The check itself belongs beside the card layout code, as cardFitWarning(form, page). It returns an empty string when the card fits and otherwise a sentence giving the needed and available millimetres and what is lost. The dialog only displays that text.

In the dialog I will pull the kind-selection loop out into chosenKind() and use it from both run() and the new updateFitWarning(). The old loop kept the last checked index, while chosenKind() returns the first. The kind radios are exclusive, so the result is the same. The warning is a QLabel named LabelFitWarning, placed between the columns and the buttons. It word-wraps, is coloured red, and has a minimum height of two lines so the dialog does not jump when the text appears or clears.

updateFitWarning() has to run whenever anything that feeds the check changes. That means valueChanged on MaskEditTop and MaskEditLeft, currentIndexChanged on ComboBoxPaper (hence the QComboBox include), textChanged on EditWidth and EditHeight, toggled on RadioLandscape, and toggled on every kind radio. One orientation radio is enough, since switching in either direction toggles it. A kind switch fires toggled twice, but recomputing the text twice costs nothing. The connections and the first call go after the settings are read from the ini file, so the first note matches the restored choices. If m_setup.kinds is empty, the label is cleared instead of indexing into an empty list.

The neighbouring reader-list dialog gets a matching width warning driven by its own settings. That keeps the two dialogs consistent, and its updates follow the same pattern.

The test should drive the real dialog. With the saved defaults (B5, top 30, left 10) the label is empty. Switching the paper to Default should produce the exact sentence about a 116 by 65 mm card against 114 by 47 mm of room, with both the right ends and the lower lines lost. Dropping both offsets to 5 clears it. Clicking the third kind should bring back a right-end-only message. B5 clears it again. A custom 100 by 60 page should again report both edges lost. Together these exercise the wiring of every control except the orientation radio, not just the check's arithmetic.